Toggling full screen off, or changing resolution while in full screen, leaves the game frame misplaced. The window keeps a stale size or position and the picture is off-centre. Leaving full screen should return a window sized to the view at the desktop's top-left, with the frame centred both in full screen and windowed.

Today DrawFrame always centres the frame using ClientWidth and ClientHeight. In full screen the display takes the engine's own size, so those client values describe the old window and not the screen. That skews the offsets passed to G3DShowFrame. Leaving full screen only calls G3DWindowed, so the window keeps whatever size and position it had. The SDL Resize hook also re-centres the window on every resize, which fights any explicit placement.

When GameView.FullScreen is set, I'll make DrawFrame use GameView.Width and Height as the client size, so the offsets come out zero. For leaving full screen I'll add one routine that both ToggleFullScreen and ChangeResolution call. It switches back to windowed, sets ClientWidth and ClientHeight to the view size, resizes the window and places it at 0,0. I'm not patching each caller, because the two paths would drift apart. Resize should then only resize, with placement left to Place.

A window manager may still hand back a different size. So the SDL presenter should read the renderer's output size and re-centre the target within it. A test should check that after a toggle round trip the client size equals the view and the frame offset is zero.